Receipt numbering and the Z report both misbehave once the sales record is large or several tills work at once.

When a proposed receipt number is already taken, a till tries the next second, one at a time, up to an hour's worth. A slow till can fall far behind, and finding the largest recorded number reads every number in the record.

A Z report picks its lines by date and key range. A line from an earlier day that no Z closed is never reported, and two tills closing at once can overlap.

Every recorded line should land in exactly one Z.

Today `recordedReceiptNumbers` returns every twelve-character receipt number in the record, largest first, and the caller skips the ones that are not all digits. That is one row per sale, read just to find the top one. I want one row instead: `largestReceiptNumber(below)` with `limit 1`, which the 单号 index can answer however long the record is. When the row it returns names no time, the caller asks again below that number. With no bound, the query keeps the old `between '000000000000' and '999999999999'` range. With a bound, it becomes `>= '000000000000' and < ?`, so the troublesome number is left out.

Reservation is the bigger problem. `Till::reserveReceiptNumber` inserts a number, and if nothing changes it adds a second and tries again, up to 3600 times. Behind a busy till this is a round trip per second of backlog, and after an hour it refuses outright. I want a single statement that takes the number if it is free. If it is taken, the statement takes one second past the largest time-shaped number of that day, up to `yyMMdd235959`, and returns what it took via `returning`. SQLite has no timestamp type, so the statement rebuilds a date from the twelve digits, adds a second with `strftime`, and drops the century with `substr(..., 3)`. A `glob` keeps out numbers whose minute or second digits cannot be a time, or whose hour starts above 2. The server variant does the same with `to_timestamp`/`to_char` and a regex. The bind order is till, number, number, number, lastOfDay, and it has to match both texts.

A few edge cases need care. Adding a second at 235959 rolls into the next day, and both date functions should handle that. When the statement yields no row, either another till inserted that same number at that moment or `n` came out null. The caller then moves one second on and tries a plain reserve once before looping. A hand-typed number that names no time has no "next", so it is reserved as is or refused with the existing message.

For the Z report, I tie lines to closings explicitly rather than by date and key range. `closeOpenLines` stamps the closing number onto every line whose closing is null, in one statement. A completion from another till is then either wholly in this Z or wholly left for the next one. `closingReportLines` reads the lines of one closing, or the still-open ones for a preview. `reopenClosedLines` and `removeDayClosing` probably let a failed closing be undone. To stop two tills closing at once, `holdDayClosings` takes the write lock early. In SQLite a no-op `update ... where number < 0` does this. On the server I use `lock table ... in share row exclusive mode`, which lets readers through. The closing also stores its `content`, probably for reprinting, so `closingColumns`, `recordDayClosing` and the new `dayClosing(number)` all gain that column.

Elsewhere, the header needs `<optional>` and the new declarations. The tables definitions need the closing column on the sales record and the content column on closings, and schema upgrade of existing files still needs a look. DayEnd has to use the new statements. The Till loop changes as described.

Tests should pin down the following. A stray line from 2026-12-05 now lands in the first Z: takings 42.9, difference -2.9, date from 2026-12-05, 3 receipts and 4 lines. After any sequence of closings, no line is left with a null closing, the takings of all Zs sum to the record's total, and their line counts sum to the row count. For numbers, reservation behind many taken seconds should return one past the day's largest in one call. A non-time number sitting on top should not hide the real largest one.